After checking a page with 200,000 errors, the first key typed into the page is what users notice. The benchmark for showing many errors does not measure it today. It stops once the checker window lists the errors. I want it to also time a single keystroke typed at the start of the document after the check, and to report that time alongside the existing measurement. That way, work on how the error list and gutters are prepared can be judged against what the user actually feels.

BM_ShowManyErrors opens a page and runs the check three times. Each time it settles, takes the Measure once the list has laid itself out, and records the error count from documentErrors(). Nothing covers what happens after that. Typing above 200,000 errors probably forces their locations and the displayed lists to be worked out again, and that cost is invisible to the benchmark today. So in each iteration, after the check, I reset the application's longest-step tracking. Then I take the document's textView(), put the selection at range (0, 0) and insert a single space. I run this through runCommand with an always-true completion predicate, settle, and take a second Measure named firstKey. It is reported with a "first_key_" prefix so its counters sit apart from the check's. Typing at offset 0 is the worst case because every error lies after it.

Edge cases: the inserted space stays in the document, so later iterations start from slightly changed text. The next check probably still finds the same errors, but the errors counter is read before the keystroke, so it reflects the check itself. I also declare firstKey in BM_CheckHTML. It is unused there for now, but it keeps the two benchmarks parallel. The header comment needs a note describing first_key_. The new test that the prepared display lists match a plain sort and filter guards correctness while the speed is tuned.